A conversion is marked as succeeded whenever ffmpeg exits with status 0. ffmpeg also exits cleanly when it reads little or no audio, for example from an M4A whose sample table points past the end of a cut-off file. The user then gets a converted file that is only a bare header, or a fraction of the track, and it is reported as a success. Such rows should be reported as failed, and their output should not be left behind, just like any other failed conversion. Short sources and any trim the user set must still be handled correctly.

Today completeSucceededJob runs once ffmpeg has ended well. It copies tags if gShouldCopyMetadata is set, may rename a ringtone, and otherwise stores LSConvertStateSucceeded. Nothing checks what ffmpeg actually wrote. The exit status is the only signal, and a source with a broken sample table produces a clean exit and a nearly empty file. So before tags are copied, I need to measure the output and fail the row when it holds too little audio. Returning LSConvertStateFailed there should go through the same failure path as a tag failure. Whether the output is actually deleted depends on the failure handling elsewhere, which still needs a look.

The check has three levels. First, the output file must exist; a fake ffmpeg that exits 0 without writing anything has to fail. Second, QVAudioLength::secondsIn on the output must report a positive length. Third, the length must not be far below what was asked for. Comparing exactly is wrong, because encoder delay and padding shift the length by milliseconds, and dMovieDuration is a probe estimate. With a variable bitrate, or when it is a video stream's length, it can be well off. So I call an output "far short" only when it is under half the asked length and also more than one second shy of it. The one-second margin keeps very short sources from failing on small absolute differences.

The first comparison uses dMovieDuration. Only if that comparison says "far short" do I measure the source's own audio stream with QVAudioLength::secondsIn and compare again. If the source can't be measured, I fall back to dMovieDuration. This keeps the extra probe off the common path.

Trimming changes the asked length. When trimIsNarrowerThanFile is true, the asked length is the smaller of dTrimLength and the source seconds minus the trim offset (dTrimStart less dMovieStartTime). That covers a trim that runs to the end of a source whose real length differs from the probe. The header needs the two new private methods, and failures are logged with NumberText for the seconds.

Tests need updating. The fake ffmpeg's outputs must now be real audio, so the fake-ffmpeg tests should expect files starting with "RIFF" rather than placeholder text. Real-ffmpeg tests should cover:
- a WAV target trimmed from 2.5 s to the end of a 4 s source, which must still succeed with about 1.5 s of output;
- an M4A cut partway through its data, which must fail and leave nothing behind.

In the run test, a "hollow" source, where the fake exits 0 and writes nothing, must be counted among the failed rows, kept in the list, and named in the alert.